In the settings screen, the rows that open the plan editors (billing cycle, custom cycle, cycle length, Wi-Fi start date, quota, current usage) show only a disclosure arrow. You cannot see the value in force without opening each one. Each row should show the value for the network its key names, so Wi-Fi and cellular rows don't mix, and the Wi-Fi length editor should change only the Wi-Fi cycle. Also, the current-usage pane opens on the quota, not on what was used. That makes the quota look like usage. It should open on the period's usage in whole megabytes, rounded down.

Right now, `rowAt` in the settings view controller treats a child-pane specifier as a disclosure row and nothing more. It sets `display.disclosure` and leaves the detail empty. The row already carries what is needed to find its editor: the view controller class, or the nested screen's file if it has no class, plus its selector and key. The factory that builds these editors also knows how to read the stored plan. So I want the factory to describe a row as well as make the pane. `rowAt` can then ask it for a detail using the class name or file and the `{selector, file, key}` triple. Each pane that `registerPlanPanes` registers supplies its own text. I prefer this to teaching the generic row code about plan keys. The editors already own the rules for reading and defaulting their values, and copying those rules into the row code would let the two drift apart.

The texts follow the editors' own meaning. For the cycle row, a monthly first day such as 15 reads "Off". The 9999 sentinel means a custom cycle, so it reads "Every N days", falling back to 30 when no length is stored. The length row shows "N days" for whichever key it carries. The Wi-Fi start-date row shows "Not set", or the date in the calendar's short style. The quota row shows "None" for 0, and otherwise the amount with its stored unit, like "5 GB". The current-usage row shows megabytes used, so with no cellular record it says "0 MB" even when a cellular quota of 7 is set.

The current-usage pane has the second bug. Its constructor seeds the wheels from `cellularDataLimit`, so a user fixing their usage starts from the quota. I'll have it load the cellular `AppData` record instead and read `dataThisMonth`, treating a missing value as 0. It converts to megabytes, floors the result, and clamps it between 0 and 999,999,999 before `wheels.showValue`. Flooring keeps 2.9 MB at 2, so the pane never claims more than was used. The clamp keeps a corrupt or huge figure off the wheels.

The network split matters most. A length row keyed `ResetDaysWiFi` has to both read and write the Wi-Fi keys. Selecting a length there should store `ResetDaysWiFi` and set `firstDayOfCycleWifi` to the custom sentinel. It must not touch `firstDayOfCycle` or create `ResetDays`. I need to check that `DaysViewController` actually honours the key it is built with, and fix it if it falls back to the cellular keys.

The tests should pin all of this down. The existing current-usage test changes to store 2.9 MB of usage with a quota of 7 and expect the wheels at 0,0,0,2. That proves the value comes from usage and is rounded down, not from the quota. A table-driven test registers the plan panes on a fresh factory. For each case it clears the relevant keys, stores the case's values, and checks the described text. It includes "cellular length apart from Wi-Fi's", where only `ResetDaysWiFi` is set but the cellular row still reads 30 days. A final step builds the Wi-Fi length editor with cellular's first day at 15, selects row 12, and checks four things: 14 days is stored under the Wi-Fi key, the Wi-Fi first day becomes 9999, cellular's stays 15, and `ResetDays` does not exist.

The Qt settings test also needs rework, because the keyboard walkthrough no longer goes through the separate plan-type, start-day and quota screens. It now uses the cycle value list and the inline quota field. There, typing into a field holding 0 should replace the 0 rather than append to it, which the new number field handles. The walkthrough should then confirm the rows on the main screen show the new plan for each network.